On 32-bit x86 builds, the kernel-streaming callbacks in this code use the compiler's default calling convention, while the KS and BDA frameworks call them as NTAPI functions. That mismatch can cause compile errors where handler tables expect the framework's function pointer types. Where a cast hides the mismatch, it can unbalance the stack when the framework makes the call. Every property and method handler and every filter and pin dispatch routine the framework invokes should use the convention it expects, so the driver and its test harness work on x86 as they already do on x64.

Here the property getters and setters (putValue, getValue, getStat, getVendor, setVendor), the change-set and topology method handlers (startChanges, checkChanges, commitChanges, getChangeState, createTopology), the filter dispatch pair (filterCreate, filterClose) and the pin state handler (pinState) are all plain functions with no calling convention on them. The KS framework stores them in property, method, filter and pin dispatch tables and calls them through its own function pointer types, which are declared NTAPI. On x64 NTAPI expands to nothing, so nobody notices. On x86 it means __stdcall, where the callee pops its own arguments, while our functions default to __cdecl, where the caller pops them.

So the cause is a real mismatch that only shows up on 32-bit targets. Several of these handlers take typed data pointers such as PULONG, PLONG or PUCHAR rather than PVOID. The tables therefore probably reach them through a cast to the framework's handler type, and that kind of cast hides the convention difference instead of reporting it. The framework would call a cdecl function as if it were stdcall, the arguments would never be popped, and the stack would drift on every call. Where no cast is used, the build fails outright. Either way the fix is the same.

I could wrap each callback in a thin NTAPI adapter, or turn off the x86 build. Both are worse than annotating the functions directly. Adapters double the number of entry points for no gain. The convention is part of each function's contract with the framework, so it belongs on the function itself. NTAPI is the macro the WDK already uses for these types, and it keeps x64 code generation unchanged.

The line to draw is between functions the framework calls and functions only we call. validated and vendorValidated are private helpers called directly from our handlers, so they keep the default convention. In the CFilter code the same rule is not kept strictly: the getChangeState and createTopology members, called only from the Static_ trampolines, get NTAPI as well. The Static_ trampolines, filterClose and the per-channel createOn template are framework entry points and get NTAPI. CFilter::create is called only from createOn, so it can stay as it is. The CTransportPin dispatch routines (pinCreate, pinClose, pinSetDeviceState, intersectDataFormat) and node handlers such as demodGetSignalLocked also need the annotation. The handlers that the VM_NODE_GET and VM_NODE_SET macros produce probably need it too, so those macro bodies still need a look.

Declarations and definitions have to agree. For class members, the header's static declarations must carry NTAPI along with the out-of-line definitions, or MSVC rejects the redefinition. Once the annotation is consistent, any casts in the handler tables that exist only to get past the type check are worth rechecking. Without them, the compiler would catch a future mismatch. Anonymous-namespace or file-local functions need only their single definition changed.

A test should build the x86 configuration and confirm that the handler and dispatch tables accept these functions with no convention-changing cast. At runtime, it should drive a property get and set, a start/check/commit change sequence, filter create and close, and a pin state transition through the framework's pointer types. It should then check that the recorder sees the expected calls in order and that no stack imbalance is reported. Running the same checks on x64 confirms that nothing changes there.